When a run finishes, the tool deletes the backup of the original file by name alone. If another program has saved a new file under that backup name in the meantime, that program's file is deleted. Delete the backup only while its name still refers to the file that was read. Otherwise leave the file where it is and report that it changed.

The Stream record keeps an input's mode, owner, group, size and open time, but nothing that identifies the file itself. Delete therefore receives only a name, and calls unlinkat or DeleteFileW on whatever currently sits under that name. The fix is to record the file's identity at the moment the input is opened: on POSIX that is st_dev and st_ino, on Windows the volume serial number and the 64-bit file index. Delete then takes the input stream and compares those values before removing anything. I add uVolume and uIndex to Stream, both as std::uint64_t, so the one struct holds the identity on either platform.

A comparison of sizes or timestamps would not be enough, because another program's file can match on both. On Windows I open the file with DELETE access and delete it through that same handle, so that nothing can swap the file between the check and the delete. On POSIX a short window remains between fstatat and unlinkat. When the identity does not match, Delete reports ERROR_CHANGED.

Every caller of Delete has to pass the input stream. A test should save a new file under the backup's name before Delete runs, and check that this file survives and that the error is ERROR_CHANGED.